The LV2 UI ignores the host's scale factor. The editor window always opens at the display's own scale: 415×218 at 100 %. A host that asks for a larger UI through the scale factor option, either at instantiation or later through the options interface, gets no response, and the host's socket is never told when the editor's size changes. The UI should take the factor, size its window to it, and ask the host to resize on each change. Drags should map to the same values at any scale. Bad factors and unknown options should be rejected and change nothing. This matters on high-DPI screens.

Right now TLv2Ui::create looks up the touch feature and, once effEditOpen has succeeded, reads effEditGetRect and calls the host's resize feature a single time with that rectangle. The comment there says the window "keeps its designed size". The UI pays no attention to the options feature or the URID map. Its extension data provides only the idle interface. In hostCallback, every opcode other than the version query is taken to be about a control index, so if the editor sends audioMasterSizeWindow after it rescales itself, that request never reaches the host. This means a host has no way to ask for a different scale, and even if the editor changed size, the host would not hear about it.

Here is the plan. Keep the resize feature on the instance and add a single helper, resizeHost, that both paths use: the call at open time and a new audioMasterSizeWindow case in hostCallback. That case has to come before the check that the index is a valid control, because for this opcode the index carries the width. In create, read the URID map if the host provides one and map LV2_UI__scaleFactor and LV2_ATOM__Float. Then pass the options feature through setOptions before the editor opens, so the first layout already uses the host's factor. I considered reading the option only at open time, but the LV2 options interface also needs live changes, so one setOptions handles both cases, with getOptions reporting the current factor. The descriptor's extensionData has to return an LV2_Options_Interface when asked for LV2_OPTIONS__interface. The DSP side already walks an options list to find maxBlockLength, so that loop moves into a shared findOption in the features header, and the DSP reads its value with memcpy rather than dereferencing a cast pointer.

Edge cases. Without a map, no key can be matched, so the UI falls back to the display's scale. Every option is then a bad key. setOptions should mark LV2_OPTIONS_ERR_BAD_KEY for anything that is not the scale factor and keep going through the list. A scale-factor option whose type is not the float type, or whose size does not match a float, counts as a bad value. So do factors that are zero, negative, NaN, infinite, or above an upper limit that still has to be settled. A bad value must change nothing and must not trigger a resize. resizeHost should decline non-positive sizes and report whether the host accepted the request.

The soft window backend also needs attention. When a child is created, GrowAdopted only ever enlarges an adopted root. If the editor is rebuilt smaller, say going from 2.0 to 1.5, the root would keep the old size and leave an empty strip. I'll replace it with FitAdopted, which sizes the root to exactly contain its live children and skips roots that are being destroyed or have no children.

The file header comment should also say that the host's scale factor option sizes the window.

For the test: a host of the test's own at 830×436, a URID map backed by a vector, a resize feature that records each request, and an options list holding factor 2. Instantiating first without the map should give 415×218. With the map it should give 830×436, and that size should be the last resize request. A drag with every distance doubled should still write 0.69 to Master, so dragMaster gets a scale argument. Setting 1.5 should request and produce 623×327, and getOptions should read back 1.5 as a float. Then check that the bad factors each return ERR_BAD_VALUE, that a double stored under the float type plus an unknown key together return BAD_VALUE OR'd with BAD_KEY, and that afterward there are no new resize requests and the size is unchanged.